In VoiceBank::render, every held voice gets lfoIn and vibratoIn written into it on every render call. The modulation lanes already receive the same LFO and vibrato values directly. Render should stop writing into the voices and only read from them.

Right now render sets modulationLanes.lfo and .vibrato once. Then, inside the per-voice loop over held indices, it also writes lfo and vibrato into each voice's lfoIn and vibratoIn. After that the loop only reads from the voice: it takes noteNumber for the glide note, and cutoff and pitchBend for the lanes. The lane path carries the LFO and vibrato, so the per-voice copies look redundant. They also force the loop to take a mutable reference. My plan is to drop those two writes and bind the voice as a const reference. That makes the loop read-only, which the compiler then enforces, and I'll add a comment saying the LFO and vibrato reach the lanes directly.

Before I do that, I still need to check whether anything else reads lfoIn or vibratoIn: the voice's own per-sample processing, or non-lane paths. If something does, those fields would go stale, so those readers would have to switch to the lane values or the fields would have to be removed. A test should check that rendered output with nonzero LFO and vibrato does not change.